When a profile's stored parameters hold a number no profile can be drawn with, the profile is still read and used as if nothing were wrong. This happens when its records were edited by another program or damaged: a scale of 0 or -0, a tiny denormal, nan, infinity, 1e308, or a table head whose rows don't all read. Editing, redrawing or returning such a profile to the plan then produces nothing finite, a drawing beyond any size, or wrong plan elevations. The reader should refuse such a profile, name it by its handle and the offending value, and change nothing.

Today ReadPubParam, ReadCtParam, ReadTableHead and ReadDrawData unpack their chunks and return true whatever the doubles hold. The only failures they report are a missing record or a chunk that is too short. Every caller then trusts the record: the edit, the redraw and the return to the plan. So a damaged record quietly reaches geometry and the duct banks. The fix belongs at the read, where all of these paths pass, rather than at each use site.

I want each record's numbers described once, as data. For each record type I'll keep a small table pairing the field's display name (the same Chinese name the messages use), a pointer to the double member, and the range of its quantity from VemkBounds. A template walks the table and reports the first field that falls outside its range. Most ranges already exist. Chainage along a profile, the drawing step of the ruler, the drawing offsets, the ruler gap and the text width factor still need new constants next to the others. The reserved fields are only kept and stored, so they are left out of the tables, and a value in one of them must not block a drawing. I won't clamp or fall back to a default: a silently substituted scale would draw a different profile from the one the user saved. The profile is refused instead.

The message has to name the profile, so I'll take the carrier's handle through ArxDbgUtils::objIdToHandleStr. It prints "\n Quorvel提示: 纵断面#%s保存的%s, 不能使用!". The part after the name comes from a new StoredNumberFault in the bounds code, which reuses FileNumberFault's out-of-range wording. That way a stored value reads like a refused setting, including "nan" and "inf", in few digits. The helper returns false so a reader can end with it directly.

The ruler height is the awkward one. It may legitimately hold the no-value marker, kDmNoValue or anything below it, meaning "none". It gets a flag that accepts a value Vemk::IsValidData rejects, probably that marker range. That test alone would also accept nan, so I'll exclude nan explicitly. The table head needs a further guard. If a row chunk fails to read, ReadTableHeadRows just drops it, and every row above it shifts down. I'll compare vecRows.size() with the number of buffers in the rows record. That needs a Size() on CDmRecordChunks that counts the chain, chunks or not. After that check, the head's width and each row's height are checked against their ranges. In ReadDrawData the check comes before the carrier is opened, so nothing is taken from the polyline for a refused record.

The header comment on the parameter readers should say they now refuse such records, with an example message. Callers already treat false as "not readable". Still, I should look at each caller to be sure a false read from these four means nothing is drawn or written, not a partial result.

The test should corrupt one field at a time in the real records: vertical scale, drawing scale, text height, sheet length, head row height, ruler step and ruler base elevation. Each gets -0, 1e-320, nan, inf, -inf, 1e308, and a record that holds text instead of chunks. -0 and 1e-320 are skipped for the elevation, where they are valid. For each case the test checks that the message names the field and shows the value as written. It also checks that the edit picks and draws nothing, that the wiped plan elevations stay at 0 after a return to the plan, and that the drawing still saves and reads back elsewhere.